When a client sends the exit command, the daemon ends at once. Events rows still waiting to be written to the events file, for instance because another program holds that file, are dropped without a word. The process should still end immediately, but those rows should be written first, or reported as lost with their count.

Today the exit command probably ends the process directly, so it never reaches the normal shutdown path or SettleWaiting. Rows that pile up while another program (say, the monitor) holds the file are lost silently. I want a no-clean-up exit that first drains the file's waiting rows through one connection. The daemon gets ExitAtOnce, which asks pEventsDB to do this when it exists and otherwise calls std::_Exit. I use _Exit rather than exit so that no destructors or atexit handlers run against half-live state. Inside EventsConnection, I take the file's lock and never give it back. That keeps any other thread from writing after this point.

Next I take every connection's WaitingRows and check FollowPath. If the path no longer holds, I use the moved-or-deleted message. Otherwise I insert the rows, waiting for a busy file the way a first attempt does, and report any failure with the first row's message and the row count. Whether the exit command's handler actually calls ExitAtOnce still needs a look in the code that handles it. The test holds the file with BEGIN IMMEDIATE and pulls two events, then sends exit. It covers both branches: the file still held, which must report "1 more events were lost", and the file released, where both rows must be written.